When SYSTEMROOT is not set, the updater starts MSI updates with a bare "msiexec.exe". That leaves Windows to search for the program by name. The updater should always run the system's own msiexec.exe from its full path, and never depend on that variable or on a search.

Today installer_command takes an optional SYSTEMROOT value. For an MSI package it builds the msiexec path from that value plus "\System32\msiexec.exe". When the variable is missing it falls back to a bare "msiexec.exe", and the process start then resolves that name itself. An environment variable is a weak basis for locating a system binary, and the fallback is the worse of the two cases. I would rather the caller hand in the full path of the system's msiexec.exe, taken from a reliable source such as the system folder. The function then just uses it as given. That also keeps installer_command a pure function that is easy to test. The NSIS branch ignores the argument. The header comment and signature change to a plain std::string. The caller that works out the path still needs a look and an update. The tests should pin down that the MSI command's file is exactly the passed msiexec path, with and without restart. They should also check that an empty value leaves NSIS unaffected.